The note-style and recognition-language preferences are defined inside the settings feature, so only the settings page can read or write them in typed form. The recording-consent answer has no typed definition at all. It is also stored inconsistently: older builds may have written some flags as "1"/"0", while the shared boolean reader accepts only "true"/"false". I want every user preference defined once in the shared configuration code, so any part of the app can read and write it the same way. Values stored by older builds must keep loading correctly.

Right now the NoteStyle and AsrLanguage enums, their helpers (storedText, allAsrLanguages, asrLanguageConfigValue) and the settings::noteStyle and settings::asrLanguage objects live in the settings feature. The header declares them extern, and the parsers sit in an anonymous namespace in the service's source file. The shared settings header can't see those types, so a pre-meeting consent prompt or a close dialog can't use them. I'll move the value types into a core config header (preference_values.h). The parse and format pairs go into settings.cpp next to parseCloseBehavior, and the three settings become inline definitions alongside the others. That means defining recordingConsent there too, defaulting to false, with the comment noting that nothing stored means the user hasn't been asked yet. I'd rather not keep the definitions in the feature and re-export them, because then core code would depend on a feature.

For the booleans, I'm widening parseBool to accept "1" and "0" as well as "true" and "false". That way values written the old way still read correctly, and formatBool keeps writing "true" or "false". This affects every setting that uses parseBool, so I need to check which settings those are. I'm keeping parseOneFlag separate, since its "anything else is false" rule is deliberate for the question-page flags.

Elsewhere, the settings service needs to read through a preferences service and follow writes to the seven preferences. SettingsWriter should take typed settings, and its tests need to follow. For tests, parseBool should be pinned for all four accepted words and a rejected one. parseNoteStyle should be exact, so a capitalised word fails. parseAsrLanguage should round-trip every entry of allAsrLanguages and reject unknown text.